The HTML parser finds its way back out of a block by asking the block which list owns it. That ties parsing to a field that layout blocks otherwise have no use for. A copied block does not keep the value either. We want blocks to stop storing their owning list. The parser should keep track of where to resume after closing a block, a list or a list item. Rendering of nested lists and items must stay exactly as it is today.

Right now `ParseHtmlList` takes the `TBlock*` from `OpenBlock` and reads `block->OwnerCell` to pick its owner. `ParseHtmlListItem` sets `Cell = li->OwnerCell` in its `finish` lambda once the item is done. `TBlock` is losing that field. Its constructor still takes the owning cell, but only to collapse margins while it is built. The copy constructor already set the field to null, so leaning on it was fragile anyway. The owner only matters while parsing, so the parser should hold it. I could keep a separate stack of owners in the parser. Capturing the owner when the block opens fits better, because these functions already close their blocks in local lambdas that capture by reference. So `OpenBlock` will hand back the block together with the cell that was current before it. `CloseBlock`, `ParseDiv`, `ParseParagraph`, `ParseBreak`, `ParseForm` and the body handling in `ResetParserState` and `ParseBody` change to match.

In `ParseHtmlListItem` the list item is built directly, not through `OpenBlock`. There I have to record `Cell` into a local before making the `TBlockLI`, because `Cell` later moves into the item's own cell and the old value would be lost. A test should parse nested `ul`/`ol` lists with items that hold paragraphs and divs. It should then check that text after each closing tag lands in the enclosing container, and that the layout is unchanged.